The tile set class can only report how many tiles it holds. There is no way to load the tiles from an ICN tile file, write them back, or edit them, so the editor cannot open or save a tile set. It should read ICN files, reporting malformed ones with the fault and its offset and without losing the current tiles. It should write the tiles back and refuse, with a clear reason, sets the format cannot hold. Callers also need to resize the set, get and set whole tiles or single pixels, count a tile's colours, and add or remove tiles.

Today TilesClass holds a vector of strings and offers only Count(), which casts the vector size straight to int16 with no check. I want Count() to go through a checked conversion (ToInt16) and the class to gain the whole round trip. A tile is a 256-character string of palette indices, and tiles are numbered from 1. Reads of a tile outside the set return a blank tile of colour 0, and writes to one are ignored. Count(n) resizes with blank tiles and clears the set when n is 0 or less. AddTile copies tile 1, and throws past 32767 tiles.

For reading, I parse the data into forms with IcnChunkReader. If there are none, the tiles stay as they are. Each form's SSET, RPAL and RTBL chunks must be present and non-empty, otherwise I throw a runtime_error naming the chunk and an offset: the form's when the chunk is missing, the chunk's when it is empty. I build the tiles into a local vector and move it in only after every form has passed, so a failure leaves the old tiles intact. The last form wins, as it would in a file read front to back.

For writing, the format has hard limits. The SSET header stores the tile count halved in one byte, so at most 511 tiles. RTBL holds a palette number in one byte, so at most 256 distinct colour sets. Each tile is packed two pixels per byte through a 16-entry remap palette, so a tile may have at most 16 colours and must be exactly 256 pixels long. Truncating or clamping would silently corrupt a saved file, so Compress throws with the tile number and the reason instead. An empty set writes "".

I still need to check that CheckedInt and IcnChunkReader provide what I call. Tests should pin down a lossless round trip, "" for an empty set, and the error message and offset for a missing or empty chunk. They should check that a failed read leaves the tiles unchanged, and that writing is refused at 512 tiles, at 17 colours in one tile, and for a tile string of the wrong length.